When the playback queue is full, PlaybackPutFrame refuses the frames, but it has already decoded them. A player that offers the same frames again ends up decoding them twice, and the speech sounds wrong. A run with an invalid frame after good ones has the same problem. A refused run should leave no trace, so retried frames play as if they had been offered once.

Today WriteData decodes each frame as it walks the run and only then pushes the PCM. The queue's Push is all-or-nothing, so a full queue means nothing is queued. By that point, though, the codec has carried every decoded frame's state forward. An invalid frame type found after some good frames causes the same trouble. Restoring decoder state is not realistic because the codec is opaque. So I will measure the run before decoding anything. walkRun counts the bytes of whole frames and the speech frames, up to kMaxFrames. It skips 4-byte silence descriptions and stops at a frame cut short by the end of the data. It returns false at an invalid type. I compare speechFrames times kPcmFrameBytes with a new CAudioQue::Room. Since only this call pushes, the room can only grow before the push. Decoding then steps by frame size rather than `used`, so it covers exactly the bytes the walk took.

The header comment must describe the refusal. Tests should check three things. Room reports the free bytes after a failed push. A good frame followed by invalid bytes is refused and can be offered again. Frames retried against a full queue play back identical to a single fresh decoder's output.